Each fault test's act step repeats the same block. It runs a backup or restore, catches AppError, checks that the error has a description, and returns true or false. The copies live in several fault-test files and can drift apart. I want the fault-table tests to share one helper that turns "ran without AppError" into success and still insists that any reported failure says something.

Right now every DurableWrite act lambda opens a NoBackupProgress and calls BackupMaker::make or BackupRestorer::restore inside a try. It returns true when the call finishes and false when AppError is caught. Before returning false it runs EXPECT_FALSE on the error's description being empty. That same block appears in the backup-manifest write, in the rename-fault restore test, and in the restore test for old or new books in another file. The rule that a failure must carry a description lives in each copy, and if one copy changes the others won't follow. I'll put a succeeds function in FaultTable next to failEachStep and usualErrors. It takes a std::function<void()>, runs it, and holds the catch and the description check. The header gets a comment saying what true and false mean. The .cpp needs to include base/AppError.h now that it catches that type.

I'm not making each act a plain void function with failEachStep doing the catching. The act signature returns bool, and failEachStep's use of it still needs a check before I touch anything there. The NoBackupProgress moves inside the lambda, which is fine because it is only needed during the call. Behaviour should be unchanged. The existing fault tables already exercise both outcomes, and they should keep passing as they do today.